Importing a HomeBase export gets the authors wrong whenever a name carries a role or pen name in brackets. On a line such as "Carroll, Lewis (C.L. Dodgson); Gardner, Martin [Preface, Introduction & Notes]", the " & " inside the note makes the importer cut there. This produces bogus persons and breaks the real split at "; ". A name such as "Cobb, Irwin S. & Others" inside a semicolon list is also torn apart. Each author should become exactly one person, with the bracketed note kept as part of the name, so that catalogues imported from real exports hold the right people.

Today HomeBaseAuthors picks one separator for the whole value by asking whether it contains one. Two blanks in a row win, then " & ", and ";" is the fallback. It then splits the entire value on that string and trims each piece. Nothing in the value is treated specially, so a bracket is just text to it.

That order and that blindness both fail on the lines HomeBase actually writes. HomeBase puts "; " between authors and writes roles or pen names as a trailing note, such as "[Editor & Introduction]" or "(C.L. Dodgson)". The note's " & " is enough to make " & " the separator, so the value is cut inside the note and never at the semicolons. The long Masson line shows the same problem without any note: the user typed "Cobb, Irwin S. & Others" as one entry, but " & " outranks ";" and wins. So two things have to change. ";" must rank above " & ", because HomeBase itself writes it. And any text inside a closed pair of brackets must neither separate names nor pick the separator.

Swapping the order alone would fix the real lines but not cases like "Lee, Ann [Maps; Index] & Ray, Bob", where the only ";" sits in a note. It would not fix a note holding two blanks either. So I first work out which characters lie inside a note. I walk the value with a stack of open brackets. A "]" or ")" closes only when the top of the stack is the same kind, which lets notes nest. I mark each matched pair's span and use a running sum to get a per-character in-note flag. A bracket never closed, or closed by the other kind, then opens or closes nothing. After that, I split on a candidate only at occurrences whose first character is outside a note. None of the separators holds a bracket, so an occurrence lies wholly inside or wholly outside. Rather than testing "contains", I try "  ", then ";", then " & ", and keep the first that yields more than one part. That way a separator found only inside notes never chooses. If none splits, the value stays one name, and an empty value still gives one empty name.

The edge cases I want pinned are nested notes, a separator hugging a bracket as in "[Ed.];Ray, Bob(Tr.)&Kay", and a value that is entirely a note. I also want the unbalanced forms: "[Editor & Ray", "(Ed.]" and a stray ")" or trailing "[". Three blanks must still leave the third with the next name, to be trimmed away. A separator at an end must still give an empty name. One existing expectation changes on purpose: "A;B & C" now becomes "A" and "B & C".

The header comment on HomeBaseAuthors needs rewriting. It should give the new order, say that only one kind separates a value, and say that bracketed notes stay in their name.

In the unit test I will feed whole ANAM lines through HomeBaseValue. That covers both the blank and the pipe forms after the tag, and lets the first three cases be real export lines byte for byte. Beyond that, a driver-level test with a fixture of those lines should check the result end to end. It should get one Person row per author, with the note kept in both Name and SortBy, the right AuthorBookLink rows, and the stored AuthorSort. How AuthorSort is built for a long list still needs a look on that side.